When a record, template or user-notes download times out and the analyzer answers late, the late lines and end reply are taken for the next download of the same kind. That download then comes out wrong or incomplete, and so can the one after it. Downloads should come out complete and correct even after an earlier one of the same kind gave up. Separately, the device-info dialog should stop waiting as soon as it is closed. It should also report a failed parameter request right away, not after all the serial-number requests have finished.

Today WaitDownload waits on a per-kind AutoResetEvent and gives up when no line arrives within the idle limit. Nothing records that the download was abandoned. The analyzer may still send that download's lines and end reply, and it answers in order. Those late bytes therefore land before anything for the next request. If the end reply comes before the next download is asked for, the event stays raised and the next wait returns at once with nothing. If it comes during the next wait, the next download ends early and leaves its own reply to confuse the one after. Either way the fault chains forward.

I want one stale flag per kind: record, template and notes. WaitDownload takes the flag by reference and sets it when it times out. A new SettleDownload runs before each download is requested. If the flag was set, it clears it, touches the dispatcher's download activity, and waits until the line has been quiet for m_lateQuiet. That quiet period is measured from LastDownloadActivity, so lines that keep trickling in extend it. In every case SettleDownload ends by resetting the event, so a leftover signal is never taken for the new download's end. Draining until the line goes quiet fits, because ordering guarantees the leftovers come first. The other options suggested by the code seem worse. Ignoring the first end reply after a timeout would break when the late reply never comes. Matching sequence numbers would not help, because the end replies carry no marker for the request they answer. The quiet period defaults to kLateReplyQuiet, 1500 ms, and SetLateReplyQuiet lets tests shorten it. One cost is accepted: the first download after a timeout can wait at least that long.

Edge cases: the event may signal or abort during settling, and either ends the wait. A spurious timeout before the quiet period is reached loops again. Waits are clamped to zero so they are never negative.

For the dialog, WaitReply gains an optional cancel flag, and GetParameters and GetSerialNumbers pass it through. When a flag is given, the wait runs in slices of at most 50 ms against a fixed deadline. A set flag ends it with a "cancelled" error, and otherwise the usual timeout message still applies at the deadline. The dialog sets the flag in its destructor before joining the worker. After a failed GetParameters it posts the failure at once, and it skips the remaining requests once cancelled. It keeps a reported flag so the message is not shown twice.

The test should cover each kind with the first request left unanswered. It should run two cases: the late reply arriving before the next download, and arriving during it. The next download and the one after it must both return success with the exact expected content. Using a short idle limit and quiet period keeps the test fast.